The CLI test helper reports only a run's output, error text and exit code. Tests cannot check how much memory the program used. Hostile inputs, such as huge scenes, endless formulas and entries that unpack to gigabytes, are now refused. Tests need to confirm that each refusal happens without first eating memory, so the helper should also report the child's peak resident memory.

Today run_cli_program forks the program, reaps it with waitpid and fills a CliRun with out, err and exit_code from the redirected files and the status. Nothing about the child's resource use survives the wait. The limits going in elsewhere are the layer cap, the token cap and the per-file unpacked size. They only prove their worth if a test can show the program stopped early rather than after allocating a lot. Calling getrusage(RUSAGE_CHILDREN) afterwards would mix in every child the test process has ever reaped. Swapping waitpid for wait4 gives the rusage of exactly this child, in the same call that already reaps it.

I add a peak_memory_kb field to CliRun that defaults to 0, and copy ru_maxrss into it. The unit is kilobytes on Linux, but macOS reports bytes, so tests should leave generous margins. The error message changes to name wait4, and sys/resource.h is needed. A test should feed an oversized scene or formula, expect the refusal message and a failing exit code, and assert that the peak stays well under some bound.